The language database can only be loaded from a path on disk. The programs now need to ship their own texts as an in-memory image of the same format and load them through the database, so loading must also accept a file the caller has already opened. Loading also reads whatever a name points at. A huge file, or a special file that reports no size but still holds bytes (/proc/kmsg and the like), gets read, and reading some of these takes data away from other readers. Such files should be refused before any byte is read, with a distinct, clear error.

Today `Load(const char* path)` clears `headers`, `resources` and `fileOrder`, resets `loadError`, zeroes `errno` and calls `OpenForRead(path)`. On failure it refuses with `CANNOT_OPEN` and the text from `File_C::WhyNotOpened`. Then it reads the header through `file_P`. The file is always opened inside `Load`, so a caller with a `MemoryFile_C` has no way in. Nothing looks at the file's size before `readFileHeader` starts reading.

I'll split it. A new `Load(std::unique_ptr<File_C>)` does all the real work. It clears state, takes ownership into `file_P`, and refuses with `CANNOT_OPEN` when the file is null or not open. It then asks `SeekEnd(0)` for the size. Anything above a 128 MiB ceiling is refused with a new `TOO_LARGE` code that states the limit and the actual size. A size of 0 is refused as `TRUNCATED` with the usual "0 of 8 bytes" header wording. That covers both a truly empty file and proc files that report nothing. Only after those checks does it `SeekBegin(0)` and read. Every refusal calls `ReleaseFile()` so no file stays held.

The path overload becomes a thin wrapper. It releases the old file, allocates through `File_C::Alloc()`, opens with `OpenRead`, and hands the file over. When the open fails, I save `errno` first, then call the file overload with null so the earlier database is forgotten, and then build the message from the saved value. The inner call must not disturb the reason the open failed.

I'll add `TOO_LARGE` to the enum and declare the new overload in the header. The memory file also has to move out of the tests so the string service can use it.

Tests should pin down three things. A file truncated to 129 MiB gives `TOO_LARGE`. `/proc/self/environ`, which reports size 0 but has content, gives `TRUNCATED`. The existing open-failure messages stay unchanged.